The main window's settings button handler currently knows every control on the settings dialog. It copies each setting into a specific checkbox or radio button before showing the dialog, and reads each one back afterwards. Adding, renaming or removing an option means editing the main window as well as the dialog. The dialog should be responsible for showing and collecting the settings values, so the main window only opens it and saves the result.

Right now TMainForm::SettingsButtonClick reaches into TSettingsForm's widgets directly. It calls SetFolderText for InitialFolder and sets the recursive, HTML5, unused-files, unused-anchors and e/yo checkboxes. It sets the UTF-8 and Windows-1251 radio buttons from YoEncoding and the natural/alphabet order radio buttons from AlphaOrder. After ShowModal returns Accepted it reverses all of that. The read-back has a subtlety I need to keep: YoEncoding and AlphaOrder are only assigned when one of their radio buttons is checked. If neither is checked, the existing value stays.

I'd move both halves into the dialog as two methods, one that fills the controls from a TSettings and one that applies the controls back into it. Each takes the settings object by reference. Keeping the mapping in the form class puts knowledge of its widgets next to the widgets. Passing TSettings in, rather than having the form hold a pointer, keeps the dialog reusable and leaves the main window in charge of when to save. ChosenFolder is main-window state, not a setting, so I'll leave that assignment where it is. The try/catch around settings.Save() and the early return on a non-accepted dialog also stay unchanged.

The new methods need declarations in the settings form header and implementations in its source file, carrying over the exact if/else-if logic for the radio buttons. A useful test would round-trip a TSettings through fill and apply with every flag toggled and both encodings and orderings. It should confirm that no field changes when the dialog is accepted untouched.